Finding the page of a signature widget currently makes the whole document's page list get built, even though only the pages up to the widget's own page matter. For large or update-opened documents this reads far more of the file than needed. The page of a widget should be found by reading only the pages up to and including it. The result should stay the same: index 0 when nothing matches.

Right now pageIndexOf takes the widget's /P and calls QPDFPageDocumentHelper(pdf).getAllPages(). That builds the full page list, and then the loop compares ObjGens. The lookup only needs a prefix of the pages, but the whole tree gets resolved. That matters now that opening for update tries to read only the objects the host asks for. The verify side is moving to a shared forEachPage walker from pdf/PageTree.h, which takes a callback that returns false to stop. I'll use the same walker here instead of keeping a second path through qpdf's page helper. It also seems to be the place that now handles page tree depth, since the depth check in the document opener is going away, though I still need to check that in PageTree. So I also drop the QPDFPageDocumentHelper include and add <algorithm>.

The behaviour stays close to what it is now. If /P isn't indirect, I don't walk at all and return 0. If no page matches, the result is 0. A candidate that isn't indirect is skipped. The index arrives as std::size_t, so I clamp it with std::min to INT_MAX before the cast. Tests should cover a widget whose /P is a late page, a /P that isn't a page at all (0), a direct /P (0), and a check that pages after the match are never visited.